Opening a saved game record in the real Go window does nothing useful: the window opens and closes again straight away, and leading or joining a review cannot work either. Viewing and reviewing records should work in the real window. An unreadable record should produce an error message instead of silently closing the window.

The window port declares the record calls as virtuals with do-nothing defaults. `LoadRecordFile` returns false, `RecordName` and `RecordToServerText` return empty strings, and `OwnBoardState` returns an empty board. `TGoFormPort` never overrides any of them. So `OpenRecordFile` gets false back and calls `CloseGame`, and the form's own record loading is never reached. I will make these six calls pure virtual, renaming `OwnBoardState` to `WindowBoardState`, so the compiler catches any port that lacks them. In `TGoFormPort` each one forwards to the form. `RecordToServerText` fills a local string through the form's out-parameter. `WindowBoardState` saves the form's `Board` into a fresh state. `RecordName` and `LastSentSeq` read the form's fields.

The form's loader probably reports an unreadable file by throwing rather than returning a flag. So `LoadRecordFile` becomes void, and a controller helper catches `std::exception`, closes the game and shows the message. `TNullGameWindow` and the test fake both need the new overrides. The test should check that the load is issued with the user's id in view mode, and that a throwing load closes the window and shows the error.